GetBookmarkTitle decides whether the HTML browser is Netscape by checking whether the program path contains "netscape.exe" anywhere. That check accepts paths where the text only appears in a folder name. It also misses "netscape" with no ".exe" suffix. The toolbar's bookmarks-window check already judges this correctly by file name. Both places should give the same answer, so the bookmark folder is searched only when Netscape really is the browser.

Today GetBookmarkTitle calls AskHtmlProgram and treats any program string containing "netscape.exe", case-insensitively, as Netscape. Only then does it walk the path looking for the "Users" folder. The toolbar code in the kvtoolbar namespace has its own isNetscapeProgram. It cuts the string at a NUL with TrimAtNull, trims it, takes the QFileInfo file name, drops a trailing ".exe" regardless of case, and compares the rest with "netscape" ignoring case. So the two callers disagree. A path like "C:/netscape.exe.old/other.exe" passes the substring test. "C:/Program Files/Netscape/netscape" fails it. Whatever the other code reads from the string may differ as well.

I could copy the stricter test into this file, but I'd rather keep one definition. I'll move it to Korvane2 as IsNetscapeProgram, declare it in the shared header next to GetBookmarkTitle, and point frmToolbar::IsBookmarksWindow at it. Then the toolbar header and source drop their copies. This file needs QFileInfo and the header that provides TrimAtNull. A test should cover these cases:
- upper- and lower-case names, with and without ".exe"
- a trailing NUL and surrounding spaces
- a folder named netscape.exe holding some other program, which must not match
- a name such as "netscape2.exe", which must not match